Every operation that takes SQL text asks for a `const std::string&`. A caller who holds a literal or a `std::string_view` (for instance a slice of a larger script) has to build a `std::string` first, and a literal builds a temporary on every call. Statement-cache lookups need a full string key for the same reason. These operations should accept any text as a view, without a copy, and read exactly the characters the view covers. Separately, there is no way to take a consistent online copy of an open database into another connection or a file. That copy should be available, with a choice of step size, progress reporting that can cancel, and a clear error that leaves both sides untouched on failure.

Today every SQL-taking member of the connection is declared with `const std::string&`: the query and update cores, their array, dictionary, list and variadic forms, the format forms, the batch runners, `validateSQLError`, and the single-value queries. `LiteStatementCache` is a `std::map<std::string, ...>` with the default comparator, so `cachedStatementForQuery`, `idleCachedStatement` and `cacheEntryForQuery` need a real `std::string` to search with. A literal therefore costs an allocation per call, and a view has to be copied out by the caller.

I want to switch all of these to `std::string_view`. I want one signature per operation rather than adding view overloads next to the string ones, because overloads would double the surface and make literals ambiguous. Giving the map `std::less<>` makes the comparison transparent, so `find` works with a view and builds no key. Storing still needs an owned key. So `setCachedStatementForQuery` takes `std::optional<std::string_view>`, still logs misuse and stores nothing when it is empty, and copies the text into the statement's query, and into the map only when the entry is new. The header comment should state the rule: text is read during the call only, and whatever the connection keeps, it copies.

The real edge case is that a view need not end in a NUL. Anything that hands `sql.data()` to the engine must pass the length. Preparation can go through one helper. When the text is shorter than a 512-byte stack buffer, it copies the text there and terminates it, because otherwise the engine would copy it onto its heap to terminate it. Longer text goes to the engine with an explicit length, and text too long for the engine fails with `SQLITE_TOOBIG` instead of being silently cut. Tracing (`traceStatement`), `logPrepareFailure`, `reportUpdateStep`, the format rewriter `extractSQLArgumentsListIntoStringArguments`, and the templated `valueForQuery` helper behind the single-value queries all change along with this. Each of them has to avoid assuming termination. Any `%s`-style use of the text probably needs a look.

The backup is a separate, additive feature. I'll offer `backupTo` for a path or a destination `LiteDatabase`, each with a short form and one that takes `pagesPerStep` (0 or less copies everything at once) and a `LiteBackupProgressBlock`. That block receives the remaining pages and the page count, and can return false to stop. Its answer after the final step is ignored, since the copy is already complete by then. Private helpers keep the public forms thin:
- `backupName` names each side for messages.
- `backupObstacle` checks preconditions before anything is opened: closed or in-use connections, a source in a write transaction, a destination that is the source's own database, and so on.
- `backupInto` runs the steps.
- `failBackup` builds the `LiteError` (domain "LiteDatabase", primary result code) and logs it when `logsErrors` is set.

A path is always treated as a file. A relative path is never taken as a special engine name. A file that the backup created and then failed to fill is removed afterwards.

The promise of all-or-nothing matters most for the backup. Busy waits on the source are bounded by `maxBusyRetryTimeInterval`. A destination that is reading or locked, or a progress block that stops the copy, must leave both databases as they were.

Tests should pin down that every SQL form reads exactly its view and no more. A good setup is a view over the front of a buffer whose next character would change or break the statement, with the cache both on and off so the view also serves as the key. The expected results should cover queries, updates, format forms and single-value queries. For the backup, tests should check:
- a full copy and a stepped copy both match the source;
- a stop from the progress block leaves the destination unchanged;
- a failed backup to a new path leaves no file behind;
- each obstacle yields an error whose description names both sides.